Double-clicking a result in the list should play it once, and with single-click play on, one click should play it once. Today the release that ends a double click counts as another click, and right-button double clicks also trigger play.

The viewport filter in eventFilter queues lv1DblClick on any MouseButtonDblClick, whatever the button. It queues lv1Click on every left-button release. A double click arrives as press, release, double-click, release, so the trailing release queues a second lv1Click. Once those handlers really play the row, a single-click-play setting would launch it several times. Queuing stays right, because the list must finish selecting (or clearing) the row first.

I'll move the logic into a private lv1ViewportEvent that never consumes the event, so QMainWindow::eventFilter still runs. It ignores everything but left press, double-click and release. A double click sets m_lv1ReleaseEndsDblClick. The next release clears that flag and queues nothing, and a fresh press also clears it, so a stray state cannot swallow a later click. Tests should pin down one launch per double click and per single click with single-click play, and the "select first" message when clicking below the rows.